When a page line contains a character that decodes properly but cannot be shown, such as the C1 control U+0085, it is drawn as two replacement marks instead of one. That widens the line and shifts later columns. A whole undisplayable character should occupy exactly one replacement column.

In draw_page_text, each step calls mbrtowc and then, if that decodes, wcwidth, and treats both failures the same way. If the bytes fail to decode, or the decoded character has a negative width, the loop resets the shift state, adds one replacement, and advances `i` by a single byte. That is right for a stray byte. For "\xC2\x85", though, mbrtowc succeeds with a length of 2 and only wcwidth rejects it. Advancing one byte leaves 0x85 behind as a lone continuation byte, which then produces a second replacement.

I want to keep the single replacement path, but record whether decoding succeeded. A decoding failure sets the width to -1, so `width < 0` covers both cases. When decoding succeeded, `i` should advance by `length`. When it failed, it should still advance by 1. A length of 0 (a null character) probably still counts as undecoded, so it keeps the one-byte step.

The existing cases for a lone 0xE9 and for truncated sequences must keep their per-byte replacements. The new test should pin down "a\xC2\x85b" as one U+FFFD and three columns, with "a??b" as the per-byte form.